The usage text in the CLI's Usage() is laid out differently from how the project's formatter wants it, and other sources have the same drift. The sources should match the formatter's output, so a formatting check passes and real edits don't arrive mixed with whitespace noise.

Usage() writes four usage lines to std::cerr and returns 2. Right now the string pieces are hung off the first line's `<<` with deep continuation indentation. The formatter instead wants the `<<` and the first literal on their own continuation line after a bare `std::cerr`, with the following literals aligned under it. The same kind of reflow shows up elsewhere: a lambda passed to ListingPaced collapsed onto one line, a long `if` body split, and test case initialisers broken one field per line. So this is a mechanical reformat, not a fix.

I'm only going to move whitespace. The literals have to stay the same, including the way "(OUT ending in .sfv or " and ".csv)" are split. The concatenated text and the return value of 2 must not change. I'll redo it by running the formatter rather than by hand, so the configured style decides and nothing drifts back. No new test is needed. Existing tests that check the usage output, if there are any, should still pass unchanged.